The capture list shows the pre-tax amount exactly as stored, so the same column can read "0.0", "12" or "8849.56". When the value is a number it should always show two decimals. Empty values and text such as "免税" should appear unchanged, so the list reads consistently.

FormatCaptureRow probably copies the stored totalAmount string straight into its cell, so the column shows whatever the recogniser or an import wrote. "0.0" and "12" then sit next to properly formatted amounts. I would rather fix this at display time than rewrite the stored values. Other code, such as pushes, rechecks and exports, reads those fields, and changing what is stored would ripple into them. The formatter should parse the string with an ok flag. When it parses, the cell shows the value with two decimals. When it does not parse, the original text passes through, which covers the empty case and words like "免税".

A test should pin down five cases through FormatCaptureRow: "0.0" becomes "0.00", "12" becomes "12.00", "8849.56" stays as it is, an empty value stays empty, and "免税" is untouched. The test uses a row with invoiceType 101 and checks the cell for the totalAmount column. I still need to check whether other amount columns need the same treatment.